The header comment of the test cluster fixture says one user is known to Keystone and the panel, but not where its name, password and domain come from. It also does not say how a test gets a refused login, or what a test must do after switching users. Test authors have to read the fixture code to find out, so the comment should answer these questions.

Today the usage comment names the triple "(name, password, domain)" as if it were fixed and self-explanatory. It also says a login with another password is refused with 401. A reader cannot tell that the values are Keystone::User's defaults. Nor can they tell how to produce that other password in practice. I want the comment to say both: the user comes from Keystone::User's defaults, and editing the password in Config() is the way to get the 401.

The second gap is keystone().SetUser. When a test changes the user that way, the configuration the daemon reads probably does not follow by itself. So the comment should say that such a test writes the matching configuration itself, instead of implying that the fixture keeps the two in sync. I still want to confirm that against how Config() is built. This is documentation only, so no test pins it down. The rest of the comment, covering the catalog and its internal and public endpoints, stays as it is.